The installer's -d option mishandles two kinds of value. An empty -d turns into "/" and a silent install then puts the payload into the root folder. A relative -d is kept relative, so it is written into the uninstall entry and the links, where it later points at nothing. It also breaks when the installer relaunches itself elevated, because that copy starts in a different working folder. The target folder should always be absolute and taken against the folder the user ran the installer from. An empty value should be treated as no folder at all.

Today `parse` handles a -d value in three steps. It swaps backslashes for slashes, appends a trailing "/" and stores the result as `targetPath`. An empty string therefore becomes "/". A value such as "sub" stays "sub/", and nothing ever resolves it. The elevated relaunch in `ensureAdmin` passes the raw arguments straight on. The copy starts somewhere else, so the same relative path names a different folder there.

I want one normalising function in the anonymous namespace that both paths use. It leaves an empty value empty, so the existing "no ui and no target path" check rejects it. Any other value goes through `QDir::cleanPath(QDir::current().absoluteFilePath(...))` and ends with "/". `cleanPath` keeps leading ".." segments that climb above the root, so I strip "/.." prefixes in a loop until a path like "$/../../.." settles on "/". Rejecting the root folder itself belongs to the destination checks in other code, not here.

For the relaunch I replace `requestsHiddenUi` with a static `withAbsoluteTarget`. `main` no longer needs `requestsHiddenUi`, since it now always allows running without a display and checks for one after parsing. When the arguments don't parse, are empty or carry no -d, the function returns them unchanged. Otherwise it rebuilds the list: the program path, each of -u, -s, -r and -i that is set, then -d with the normalised value. I rebuild rather than patch the original list in place, because -d can appear several times or as "-d=" and the parser already settles which value wins. Normalising is idempotent, so parsing again in the elevated copy changes nothing.

Tests should pin down several cases. An empty -d fails with no folder. "\\", "/" and a dotted climb all come out as "/", and they and a link to "/" all fail as the root folder. "sub" and "./sub/../sub" become "$/sub/". A missing relative folder is reported with its absolute path. A drive-style Windows path in the logging test would now be made absolute against the working folder on Unix, so that test probably needs a rooted path instead.